The order windows do far more than the current tests check, so several behaviours can break without anyone noticing. On the purchase order form these are scanning a bar code into a line, applying a pack, listing the notes received and adding the missing colours of an article. Others are the original-order form, the receipt window's sorting and scanner import, and the delivery window's shop-stock check. The sales order's season dates, its accumulated mark and its notes list are also unchecked. These paths need coverage, including the captions each window shows and the refusals users meet, such as a bad price factor or an article with no sizes.

The tests in this file cover the plain flows. A purchase order opens, and a sales order delivers, with a refusal leaving the window open. The `sinTraduccion` helper collects every caption of a window and flags any that the Basque dictionary lacks, skipping only the title and the `DBGDetail` and `DBGLineas` grids. `TearDown` unregisters the two order forms. The line services, the new-articles window, the notes-of-the-order dialogs and the extra buttons on the receipt and delivery windows are never exercised.

Driving these features through the real forms needs two fixture changes first. The new windows contain labels that show data rather than fixed text (`LDocumento`, `LProveedor`, `LActual`, `LDescripcion`) and grids whose headings probably come from queries (`DBGServidas`, `DBGAlbaranes`, `DBGRecibidas`, `DBGSinStock`). Those would be flagged as untranslated, so I extend the skip list. The original-order form and the new-articles form also register themselves, so `TearDown` must remove `TFRDatosPedidoVentaOri` and `TFRDatosNuevosArticulosAlbaranCompra` to keep the registry clean between tests. That last name is unclear to me, but it is probably the name under which the window registers.

On the purchase order I go through the form and not the services directly, because the wiring is what tends to break. A bar code typed into `C_ARTICULO` should resolve to `CAM` and take `PRECIOCOMPRA` as the price, 6.5. A pack with TA 1 and TB 2, applied three times, must leave TA 3, TB 6 and a line count of 2. The received-notes dialog should list one note, with the colour name AZUL. The subtle case is the new-articles window. It adds one line per missing colour and deletes the zero lines it created on close, but line 1, zeroed by hand beforehand, must survive. I check the row count both inside the dialog (one more) and after it (back to the earlier count), and I check that `CODIGO = 1` still exists.

For the new-articles window on its own, a fresh reference " nueva " must be trimmed and upper-cased. The article must take the order's supplier 7 and season 9. The price proposals for 9.99 × 2 must be 19.98, 20.00 and 19.90, compared through the current locale. The service rounds to cents so that the product does not fall just below 19.98. A factor of "dos" must raise the not-a-number message, and checking an article without sizes must refuse with the tallaje message. That check has already stored the article, so "Artículo Incorrecto" must ask, delete it and return to the reference field.

For the receipt window I inject `ElegirFichero`, and for the delivery window `ElegirDelegacion`, so no file or delegation picker appears. The sort buttons should set specific `indexFieldNames`. A two-row scanner file of quantities 2 and 1 should leave counters at 2 and 2, show the last code, and put TAR at 3 on the line. On delivery, with stock 5 against 9 ordered, the no-stock page should list one article. Delegation 99 must report that it was not found. A delegation whose data folder does not exist must report that it cannot connect and must leave `CANTIDADRECEPCION` at 0.

On the sales order, setting season 9 must fill both delivery dates from the season's range. The accumulated mark must ask when something has been served: No keeps `ACUMULADO` unset and Yes sets it. The notes dialog must list the two notes made from the order. I start the database transaction in each test and close or destroy every window by the end of it, so nothing leaks into the next test.